Each piece of the preferences and password code reports how things went in its own way. The password store gives back a record with separate "ok", "found", password and error fields. Loading preferences gives a first-start flag and a list of messages. Saving at quit gives a beep flag, messages and details, and single file writes have a shape of their own. Callers and tests have to learn each one, and some results are easy to drop without a word. All of these should report success, failure and warnings in one common way, so the keyring tests read and check every outcome the same way.

These keyring tests are written against the old report shapes. `quit()` returns a `QuitReport`. The keyring round trip checks `written.ok`, `back.found` and `back.password` on a `PasswordStore::Result`. Loading checks `start.messages` on a `StartReport`. The project's file-handling header is moving to the shared `Status` and `Result<T>` from `model/Messages.h`. `loadPrefs` will return `Result<PrefsStart>`, and `saveOnQuit` and `writeWarning` will return `Status`. The password store's read returns `Result<std::optional<std::string>>` and its write and delete return `Status`, as the fake store in the other test does too. So this file has to follow, or it stops compiling.

The read result is the interesting part. The old record could say "ok, not found" and still carry a password field. An optional inside a result says it directly: a failed read has no value at all, and a successful read has either a password or nothing. The round-trip test should pin all three cases. Reading "tester" must succeed and hold the canary. Reading "someone else" must succeed and be empty. After a delete, reading "tester" again must succeed and be empty. Before, that last check only looked at `found` being false, which a failed read would also satisfy, so I make it require `ok()` as well. The write check keeps its error text on failure through `message()`.

For loading, the old "messages" become the result's warnings. In the takeover test I expect `warnings()` to be empty and stream `warningText()` when it is not. That replaces `messages.front()`, which was only evaluated when the list was non-empty but read awkwardly. The second `loadPrefs` in that test used to discard its report. I now assert that it has no warnings, because a reload after a clean quit should not complain. The trailing `deletePassword` cleanup also gets checked now instead of being ignored, so a keyring that refuses the delete shows up.

Quit is a `Status` that fails only when "General.xml" cannot be written. The other files' problems, and the password not being kept, come through as warnings. So I check `texts()`, which probably gathers the failure message and the warnings together. For the takeover test it must be empty, and I stream both `message()` and `warningText()`. In the session without a secret service, exactly one text must come back, containing "asked for it again", just as the old single message did.

In that no-service test the reload's outcome is deliberately not examined. The store's failure has already been asserted above, and the point of the reload is only that the login survives and the password is empty. I cast the call to void with a short note. That marks the drop as intended, and probably keeps a discard warning on the result type quiet. The write and read failures there move to `ok()` and `message()`. I keep the check that the failure text is not empty, because the user-facing wording depends on it.

Nothing here changes what the tests demand of the files on disk. `expectCanaryNowhere` and the older prefs file setup stay as they are, and so does the skip logic keyed on `secretService()`. The broader suites for prefs and the asset list move to the same accessors at the same time. Anything else that still reads `.ok` as a field or `.messages` still needs a look, since it will fail to build until converted.